The OpenGL renderer writes its diagnostics straight to standard output with printf. That covers shader compile and link failures, context and GLEW failures, the GL and GLEW versions in use, image files that fail to load, and snapshots that cannot be written. These lines mix into whatever else uses standard output, such as the command-line tool's JSON result. They carry no severity and cannot be turned down or sent elsewhere. The renderer's messages should go through the project's common logging instead, each tagged with its component and given a fitting severity, so users can control them like every other diagnostic.

Today every message in the renderer is a bare std::printf to stdout. Most use an ad hoc prefix, "Error: ", "Status: ", or the function name in brackets, and each ends with an explicit "\n". The only thing pulling in <cstdio> here is these calls. Meanwhile the rest of the project is moving onto a shared logging facility. The engine routes libvlc's own messages through log::WriteV with a level, and the command-line tool gains --verbose and KAVORO360_LOG=debug to raise the threshold and write diagnostics to standard error. In the tool, standard output is meant to carry the JSON result. The tool's main no longer calls the helper that used to separate the result output, so a stray printf from the renderer is a problem.

The fix is to replace each printf with a logging macro from platform/log.h under the component name "render", and to drop <cstdio>. I am not adding a renderer-specific switch or a redirect of stdout. That would just rebuild what the shared logger already does, and the tool relies on one threshold for everything.

Choosing severities is the main judgement call. Failures that end initialisation become KV_LOG_ERROR: shader compile errors in Compile, the missing OpenGL context, the GLEW init failure, and the program link error in InitShaders. A snapshot that cannot be saved in CaptureSnapshot is also an error, since the user asked for it and gets nothing. An image file that QImage cannot load in LoadImageFile is KV_LOG_WARNING. The function already returns -2 and the caller decides what to do, so it is closer to bad input than to a broken renderer. The GL and GLEW version lines are plain status, so they become KV_LOG_INFO.

The old "Error: " and "Status: " prefixes go away, because the level now says that. The GLEW failure gets a "GLEW: " prefix so the line still says where it came from. The trailing newlines go too. I am assuming the logger ends each line itself, and I should confirm that in platform/log.h before relying on it. The format strings and arguments stay printf-style, so the macros need to accept varargs the same way. The bracketed COpenglRender::InitShader labels stay as they are, to keep the messages searchable.

Edge cases are few. glGetString and glewGetErrorString can in principle return null, and the old printf had the same exposure, so this change neither introduces nor fixes that. A test should pin down a few things. With the default threshold, a failing image load or snapshot write produces a warning or error line tagged "render" on the log's stream and nothing on stdout. The version lines should appear only when info level is enabled. Running kavoro360 on a view subcommand should leave standard output holding just the JSON object.